During a poll, each feed's document is parsed while the store's write lock is held, so a large or slow document keeps every other user of the shared store file waiting, such as the windows and other store objects. One feed's turn also commits its writes in several separate steps. A feed's turn should hold the write lock only for a short burst of writes, with no network or parsing inside it. A document that cannot be read must still leave the download recorded, purge nothing and hand out nothing. The temporary feed file also need not be saved to disk with full durability.

Today RunFeedTurn does four separate writes in order. It flags the feed's items with FlagItemsToDelete, and after FeedHasChanged and DownloadFeed succeed it stamps SetFeedDownloadDate. Only then does it open a FeedWriteTransaction. Inside that transaction, AnalyseFile loads the temp file and runs AnalyseChannel and AnalyseItems, which store the domain and each item as they are read, followed by DeleteFlaggedItems. AddFeedNotification runs after the commit. The download stays outside the lock, but the XML loading and the walk through the document happen inside it. A slow document therefore blocks every other connection on the file for as long as the parse takes. The flag write and the date write also commit on their own, before and apart from that transaction.

The fix is to split the turn into a phase that touches no store and a phase that only writes. In the first phase I run the change test and the download, take the download date when the download ends, and read the document into memory as a FeedContent: the channel's link, if there is one, and the complete items in document order. AnalyseFile now returns that value through a static ReadFeedContent on the root. In the second phase I open the transaction and do everything at once: flag, set the date with a new SetFeedDownloadDate overload that takes the date, StoreFeedContent, DeleteFlaggedItems, AddFeedNotification, and one commit. The alternative the code suggests is to keep AnalyseChannel and AnalyseItems storing as they read and just move the transaction around them. That keeps parse time inside the lock, which is exactly the problem. So I keep those functions for the store-as-read path but no longer use them in the poll.

A read failure needs care. If it surfaced during the fetch, the date would never be written. The old code stamped the date before parsing, so a broken document still counted as downloaded. I therefore catch the Exception from AnalyseFile, keep it as an exception_ptr, and rethrow it inside WriteFeedTurn after the flags and date are written. At that point I rely on the transaction's end committing what came before, as the comment there says. I still need to confirm that FeedWriteTransaction's destructor really commits rather than rolls back, because otherwise the date would be lost. The rethrow skips StoreFeedContent, the purge and the hand-out. The caller then logs "skipped" as before, so the turn's rule that what is stored stays and nothing is purged still holds. Only Exception is captured; anything else propagates as it did. When nothing is downloaded, the turn flags, purges nothing and hands out a notification, just as it did before.

WriteTempFile no longer needs SaveFileAtomically. The file is read back once and deleted at the end of the run, so a plain truncating QFile write is enough. It throws Exception with the file name and error text when opening fails or the write comes up short. That lets me drop the AtomicFileSave include. I add includes for optional and exception.

Other parts have to follow. The header gets FeedContent, the new AnalyseFile signature, StoreFeedContent and ReadFeedContent. The store gets the dated SetFeedDownloadDate, and a SetBusyTimeout helps tests avoid waiting 30 s. Any other callers of AnalyseFile probably need a look, since it no longer stores anything.

Tests should check the following:
- With another connection holding BEGIN IMMEDIATE during the fetch, reading a document still succeeds, so no lock is taken before the write phase.
- A well-formed feed ends with its domain, items and purge stored, and the stored download date is the one taken at download end.
- A malformed document leaves the new date and the flags committed, purges no old items and hands out no notification.
- A feed that has not changed purges nothing.